The test sessions load and drive plug-ins without the main-thread services a real host provides. A CLAP plug-in that calls request_callback never gets on_main_thread. The session should answer those requests on the main thread, as a host's main loop would, so tests see realistic behaviour.

Today ClapSession loads the library, creates the plug-in and drives parameter flushes and process calls. The test host counts calls in request_callback_calls, but nothing ever answers them with on_main_thread. Any plug-in work deferred to the main thread therefore never runs under test. The VST3 session has the same kind of gap for its run loop, and I am giving it its own service for that. I will have a MainThreadService own a callback that runs serve_main_thread. That method compares the current request_callback count with the count it answered last, stored in served_callbacks_. It makes a single on_main_thread call when they differ, so a burst of requests collapses into one call, as in a host's main loop. CLAP has no file descriptors to watch, so I pass nullptr for the fd provider.

Teardown order matters. service_ must be reset first in the destructor, before stop_processing, deactivate and destroy, so on_main_thread cannot run on a plug-in that is being torn down. I construct the service last in the constructor, after the plug-in exists. served_callbacks_ is touched only on the main thread, while the counter is atomic because request_callback may come from any thread. A test should check that a request leads to exactly one on_main_thread call, and that no call happens when nothing was requested.